The task list shows only each task's name and a sentence describing its trigger. A user cannot tell from the list when a task will run next, when it last ran, or whether that run succeeded. A failed backup or command therefore goes unnoticed unless the user goes looking for it. The list should also show the next run, the start of the last run and its outcome, plus an icon for the kind of action. These columns should update by themselves as runs start and end and as tasks are rescheduled.

Today the model has two columns. `data` answers only the display and tooltip roles, and it reads everything straight from the `TaskInfo` that a row points at. That works for the name and the trigger, which only the GUI changes. The last run is different because the service's worker writes it while the task runs. Reading it at paint time would mean taking the service's lock on every repaint, and keeping the cells current would need some form of polling. So I want each row's node to hold its own copy: the action kind (the index into the action variant), the next scheduled instant and the `LastRun`. I fill the copy once when the row is built. After that I refresh it only when the service's events report a run start, a run end or a rearm.

`readRunState` takes a copy through `storage.Copy`, which goes through the service's lock, and asks `ScheduledRun` for the next instant. A task that has already been removed can still deliver an event, so I catch `out_of_range` and leave the row alone, since that row is about to go. `refreshTask` finds the row with a linear `rowOf` search and ignores tasks that no row shows. It then emits `dataChanged` across the whole row, from the first column to `ColumnCount - 1`. A `Column` enum replaces the literal 2, so `columnCount` and callers such as header-state handling in the main window share the same names. `outcomeText` is static so the window and tests can get the same wording, and `lastRunAt` lets the window find a failed run's log.

Tests should check several things. A run that ends through the events updates the last-run and result cells without any polling. The result cell is empty before the first run. A rearm moves the next-run cell. An event for a task that is gone does not throw and changes no row.